The hand-written AVX2 and AVX-512 IMA4 decoder is harder to follow than it should be. A lookup table used only by the AVX-512 path sits at the top of the file, far from its only user. Several helpers have no comment, and the comment on the low-byte helper does not match what it returns. Formatting also drifts from the project's line width, which is being widened across the sources. I want the file tidied so each piece sits next to its use and is described accurately. Decoded output must not change, and every path must still match the scalar decoder.

Right now the file opens with the `RiseTable` struct, its constexpr builder and `rise_table`, just after the target-attribute macros. The comment calls it the index rise of a code with bit 2 set, `2 * ((n & 3) + 1)`, looked up by the code's low 5 bits. Only `code_avx512` reads it, through `t.rise` in `Avx512Tables`. The AVX2 path has its own signed-byte table, `kAvx2IndexChange`, which holds -1 or 2, 4, 6, 8. So a reader of the AVX2 section meets a table that path never uses and has to hunt for where it matters.

I am moving the table into the AVX-512 section, after `splat_avx512` and just before `Avx512Tables`. I am not putting it in a shared header, because no other path uses it. Keeping it file-local next to its only reader is the smallest move that makes the layout honest. Its alignas(64), its 32 entries and the formula stay exactly as they are. Because it is constexpr it still has to be defined before anything that names it. `group_avx512` probably loads it into `Avx512Tables`, and that comes later in the file, so the order still works. If anything in the AVX2 section referred to `rise_table`, the move would stop it compiling. Nothing in the AVX2 section does.

Several helpers also need short comments. `splat_avx2` and `splat_avx512` fill every 16-bit lane with a value. `load_avx2` reads 32 bytes that need not be aligned. The two AVX-512 transposes do the AVX2 transposes within each of the four blocks. `group_avx2_any` and `group_avx512_any` adapt the group decoders to the callback form `decode_by_groups` takes, with `channels` 1 or 2. `code_avx512` consumes bits Shift through Shift + 3, advances the biased predictors and step indexes, and returns samples. `Avx512Tables` is loaded once per group.

The comment on `low_bytes_avx2` is wrong today. It speaks of both code bytes of word t. In fact the function masks each 16-bit word with 0x00FF and packs `w0` (lanes 0..15) and `w1` (16..31) into 32 byte lanes in `Avx2State` x order. I am rewriting it to name the first (low) and second (high) byte and the lane ranges.

The remaining edits are layout to match the wider column limit the project is adopting. Lines get rejoined or rewrapped: the `decode_ima4_avx512` signature, the `predict_avx2` sign-and-add steps, the `code_words_avx2` load loop, and the `code_avx512` step and index expressions. The `kAvx2IndexChange` initializer is only realigned. Its 32 values must stay in the same order: -1 four times, then 2, 4, 6, 8, repeated. A slip there would quietly corrupt the AVX2 step index. The same reformatting has to go through the shared header, the group driver, the NEON and SDX2 files, CPU detection and the tests, so the whole tree agrees with the formatter.

No behaviour should change, so no new test is needed. The existing parameterised suite comparing every path to the scalar decoder is the check. It covers mono and stereo, counts on both sides of the 16- and 32-packet group sizes, and loud, high-index and alternating packets. On a machine with AVX2 and AVX-512BW it must pass unchanged for both SIMD paths. Byte-identical output is what proves the move and the reflow altered nothing.